Scripted replays can't answer file choosers. Whenever a script reaches an open or save dialog, the chooser is always treated as cancelled and the transcript notes "no file chosen". That means recorded sessions that open or save a file can't be replayed faithfully. Scripts should be able to queue a file choice or a cancellation. Relative names should resolve the way `open` and `save` resolve them. Queued choices that are never used should be reported.

Today RecordingHost::chooseFile stores the request and returns an empty answer unless something is queued with queueFile. The script runner then goes through fileRequests after each line and prints "file chooser TITLE: no file chosen". Nothing in a script can queue a file, so every chooser fails. I'm moving the transcript line into chooseFile so it appears at the moment the chooser runs. It will read "no file chosen" when nothing is queued, "cancelled" for a queued answer that is not accepted, and the path otherwise. I'm also adding a `choose-file` verb with an optional filter index, and `cancel` as the path word.

The host has no idea where the script's folders are. So I'm adding a resolveFile callback, and the transcript shows the path as it was queued while the chooser returns the resolved one. The runner installs the callback and clears it in its destructor. A save resolves into the output folder and remembers the mapping, so a later open of the same name reads the file that was just written. Any other open resolves beside the script. I'll expose queuedFiles() so that, when the run ended without an error, leftover choices count as unmet. QtHost also needs to record the choice it made. A test should replay a recorded close that saves and get back the same file.